The sample installation has no employees table in each company and no towns or provinces tables in the shared folder. Because of that, the agenda's employee import finds nothing to read, and its lookups by town and province code have nothing to resolve against. I want the sample data to include a realistic set of employees per company, along with town and province lists their codes point to. That way the import can be exercised end to end on a freshly generated install.

Right now the sample generator builds company tables such as SubCta and TCta, and global ones like the operation keys and the CNF tables. Nothing produces Trabaja, Munici or Provinc. The structure definitions and the table list are getting entries for all three: Trabaja per company, Munici and Provinc under Emp. Once they are registered, companyTable and globalTable need rules that fill them with coherent rows. Without those rules they probably fall back to generic filling, and the generic codes would not line up across tables.

For the lookups to resolve, the employee codes should match what the import expects. A postal code is five characters: a two-digit province from 01 to the province count, followed by three random digits. CCODMUN must name an existing town, so Munici gets options_.rows rows coded 00001 upward. Each employee then draws from that same range, which is why I capture the row count in the lambda. Provinc has a numeric NCODPROV of width 2, so I set it as a double index+1. The count of 52 lives in a single constant that both the postal-code draw and the Provinc row count use, so the two cannot drift apart. Employees take CSUBCTA from the existing account() helper so it points into SubCta. I also apply deleteSome so some rows come out deleted. The remaining text fields come from fillGeneric.

A test should check several things. Every Trabaja CCODMUN has to exist in Munici. The first two digits of every CCODPOS have to parse to a province present in Provinc. CCODTRA values should be unique and five characters wide. Provinc should have exactly 52 rows.